The Button constructor and Label each write the rollover flag into the PNG and SVG id records with their own copy of the code. The SVG flag slot is a bare 4 in Button, and the same index constant is declared privately in two other files. I want one shared way to set the flag in both records that keeps the ids already there, with the SVG index named everywhere, tests included.

Today the Button constructor builds a default PngImageIds and SvgImageIds, sets the flag at kRolloverFlagIndex and at literal index 4, and hands both records to setImageIds and setSvgIds through an ImageWidget reference. Label::setImageIds and Label::setSvgIds, for a label without images, repeat the same steps but start from the current records and call the ImageWidget:: versions directly. So one operation is written three times, and only the Label copies keep the existing ids. I'll put a single helper next to acquireThemeSuiteOnce, declared in the shared header, that reads both records, sets the flag and writes them back through the qualified ImageWidget setters. Qualifying the calls means Label's overrides don't call themselves.

kSvgRolloverFlagIndex has to go from the two private anonymous-namespace copies into one shared declaration, probably beside kRolloverFlagIndex, so the helper, hasRolloverFlag and the tests all use the same name. Label keeps invalidating only when it already has ids of that kind. In the else branch it now calls the helper and no longer returns early. The tests should check that a new button has the flag set to 1 in both records. They should also check that a text label copies an SVG record's cleared flag into both records without becoming an image label.